Pictures are loaded straight through the image library, so an oversized picture file is decoded before anything checks its size. The game's pictures should be size-checked from their header before decoding. For every PNG and JPEG the game ships, that header size must match the size the decoder produces.

Today the image and bitmap-font loaders call IMG_Load on the resolved path directly, so a picture is fully decoded before anything looks at its size. I am moving both onto one shared picture loader. It reads the width and height from the PNG or JPEG header and applies the size cap before the decoder runs. That is better than checking the surface after IMG_Load, because by then the memory is already spent.

The risk is that my header parser disagrees with the decoder on a real file. A JPEG whose size marker is not the first frame header, or some unusual PNG chunk layout, could make the cap judge the wrong size. So in this content test I walk every file under images, ask the header reader (PictureFileSize) for the size, and require that it returns a value. I then require the width and height to equal those of the decoded pixels. This needs the new picture header and Paths for ResolvePath.